The native compute_linear kernel for the wasm build of RNNoise keeps its working buffers on the C stack: the float inputs, their int8 quantisation, the block list and a 256-row block of dense sums, about 13 KB on every call. Hosts that run the denoiser on threads with small stacks, such as audio callbacks, can overflow. The kernel should do the same work and give the same bits without that stack use. Separately, a grouped layer whose output count is not a multiple of 8 is a shape the model never has, and it should trap rather than be computed.

Today `rnn_linear_compute` declares `float x[MAX_INPUTS]` with `MAX_INPUTS` at 2048. `int8_layer` adds `int8_t x[MAX_INPUTS]` and `int32_t pos[MAX_BLOCKS]`, `float_sparse` has its own `pos`, and the dense float path keeps `float sums[256]`. The float inputs and the int8 inputs are live at the same time, so the deepest path holds more than 12 KB of locals. RNNoise calls this kernel several times per frame, and a host thread with a small stack has little room for that.

I want the memory to live with the caller, so I'll add a scratch struct, `RnnLinearScratch`, in the kernel's header. It holds `in`, `quantized`, `blocks` and `rows`, sized from a shared `RNN_LINEAR_MAX_INPUTS` so the header and this file can't disagree. `MAX_INPUTS` becomes that constant, and I'll name the 256-row dense tile `DENSE_ROWS`, with a `_Static_assert` tying it to the size of `rows`. I could have used `static` or `thread_local` buffers instead. Static ones break two instances running on different threads. Thread-local storage in a library that also has to run on Windows under Wine probably brings costs and loader questions I'd rather not have. Allocating on every call adds a failure path and churn on an audio thread. Each wasm instance is already single-threaded, so the instance struct is the natural owner. It gets an `RnnLinearScratch linear` member, and `rnnoise_linear_scratch(env)` hands it out so the translated module's call site can pass it through. That call site and the header's prototype still need updating to match the new signature.

Inside the file the change is mostly plumbing. `float_sparse` and `int8_layer` gain a scratch parameter and take `pos`, `x` and `sums` from it. `read_blocks` takes a plain `int32_t*`, to match what is passed, though in C the array-typed parameter was already a pointer. The bound `inputs > MAX_INPUTS` is still checked before anything is copied into `scratch->in`, so the buffers can't overrun. The count `blocks` is checked against the inputs in `read_blocks`, which I'll keep, because that check is what keeps `blocks` inside `MAX_BLOCKS`. The in/out overlap check only concerns wasm memory, so it stays as it is. The scratch sits outside that memory and can't alias it.

The second problem is the grouped layers. These are sparse, or int8 with dense weights, and they are written 8 rows at a time. Currently I round `outBytes` up to whole groups and check that range, but I clear only `outputs` floats. The module itself adds the last group's extra rows onto whatever its memory held there, so for a ragged shape the native result depends on leftover memory and can't be trusted to match. The model never has such a shape. Rather than model that behaviour, I'll trap when `grouped && outputs % 8 != 0`. `outBytes` then becomes exactly `4 * outputs`, and I'll update the comment about writing whole groups to match.

For a grouped layer whose output count is a multiple of 8, `outBytes` comes to the same value, so the checks and output do not change there. The trap only fires on shapes the model never uses. Non-grouped dense float layers keep any output count, tiled by `DENSE_ROWS`.

The tests need updating too. They wrap `rnn_linear_compute` through the linker, so the wrapper's signature has to gain the scratch pointer, and counting calls through it shows the kernel actually runs. The frame-by-frame bit comparison against the plain translation should hold on every instruction-set level. Speech with stretches of digital silence exercises frames that skip the network and the switches between the two kinds of frame. A crafted grouped layer with, say, 12 outputs should trap, while a non-grouped float layer of that size should still compute.